Reading a WordPress site's friends (members, and for commenter sources their comments too) keeps requesting page after page even after the user stops the task. Once the task has stopped, the reading should ask the site for nothing more, so a stopped task really ends.

Right now `read()` builds a `WordPressMembersReader` and sets its `commentersOnly` and `progress`. Then, for commenters, it builds a separate `WordPressCommentsReader` from the members' nonce. Nothing tells either reader that the task has stopped, so each one pages through the whole site regardless. The REST layer underneath now accepts a wanted check and ends with an empty failure that no one is shown. The members and comments readers each forward that check to their own REST object.

Checking only between the two reads here would not be enough, because each read is itself a loop of many requests. The comments reader has its own REST object and only shares the nonce, so it needs the check handed over separately. I pass the friends reader's `wanted` to both. I still need to confirm that this `wanted` is declared alongside `status` and that callers set it.

An unset check counts as wanted, so existing callers keep reading everything. A test should pin down two things. First, a check that turns false after the first members page leads to no further requests, including none for comments. Second, with no check set, everything is still read.